Today each calculation sheet in the PDF shows only the single-phase fault current. It says nothing about the largest fault currents: the three-phase current, the peak current, whether the protective device can break the worst current, and whether each line withstands its heating. Users who check equipment against GOST 28249-93 have to work these out by hand. Each calculation sheet should end with a section on the largest fault currents and breaking capacity, cite GOST 28249-93 as its basis, and still print correctly with the report last.

Right now every calculation in the sheet PDF fits on one page. SheetPdfTest relies on that: it expects page 2 to carry point К-2. It also expects a streamed document of three sheets to have exactly three pages. The calculation side is already producing a "MaxCurrents" block per calculation. That block holds the transformer impedance, Ik3, Ik1 and Ip per point, a breaking check against Icu, and a thermal check per line. The printed sheet doesn't use any of it, so I want a sixth section, "6. Максимальные токи КЗ, отключающая способность", at the end of each calculation sheet, with its "Основание: ГОСТ 28249-93" line.

The section is too large for the page that already holds the rest of the calculation. So a sheet now runs on to a second page, and each calculation still has to start a fresh page. I'd rather not hard-code page 2 for the second sheet in the general test. Instead I'll find the first page after page 1 that mentions К-2, stopping at the last page. I'll check that this page begins with the calculation title and names point К-2. Then I'll join the text of every page before it and look for the new section heading and the GOST basis there. That pins down that the section belongs to the first sheet without tying the test to an exact layout.

The streamed test is stricter. With the current inputs each sheet takes two pages, so three sheets make 6 pages, and I'll state that number. The per-page "Лист N" numbering and the report coming last stay as they are. In the printer test the report is now found on the last page rather than on page 2. That test expects 3 pages in total.